In the widget that lays out an operation (a caption, a result box and named operand boxes below it), the result box and the operand boxes can come out narrower than the text they hold, so numbers or captions get clipped. Every one of these boxes should be wide enough to show its whole text, in both languages and with wide results.

The layout code sets the result box to its minimumWidth and ignores its sizeHint, so any text longer than that minimum is cut off. Each operand box starts from what it asks for and is then narrowed so it does not run into its neighbour's name, with Twips(600) as the only floor. Centres that sit close together can push a box below the width its own text needs. I want both widths to respect the text: the result box takes the larger of minimumWidth and sizeHint().width(), and each operand box also gets a floor at its own sizeHint().width().

The trade-off is that a wide operand can now overlap the next one. I prefer that to hidden text, and the comment about not going over the next name needs to say that the text wins. Boxes with no name of their own have their centre worked out from ancho, so they will move when ancho grows. That should be acceptable, but I need to look at it. A test that computes with wide numbers and then checks that every visible label's text fits inside its contents rect, in both languages, would pin this down.